When FAULTSCOPE_BENCH_RECORD names a real record, the benchmark only times its first paint. Nothing measures repainting that record once it is warm. We want a steady-state repaint figure for it, so it can be compared with BM_RepaintRecord/10000 in the same run.

Today, when the environment names a record, main registers BM_FirstPaintOfGivenRecord against it. That benchmark runs a single iteration, reports real time in milliseconds, and measures opening a window plus its first paint. The synthetic BM_RepaintRecord/10000 gives a steady-state repaint time, but only for generated data. So for a real record I can see the cold cost and nothing for the warm one, and I can't tell whether repaint on real data tracks the synthetic case.

I'll add BM_RepaintGivenRecord and register it inside the same block that only runs when a record is given. It opens the window once with OpenWindow, allocates one kWidth×kHeight ARGB32_Premultiplied image, and paints once before the timed loop so that caches and first-paint work stay out of the loop. Each iteration then repaints into the same image and calls DoNotOptimize on its bits. Unlike the first-paint benchmark, it keeps the framework's default iteration count so the figure is a stable average. I set only the millisecond unit, which keeps it readable next to the first-paint number.